The limit-state check only takes the characteristic actions as three vertical line loads (G1, G2, Q), each typed into its own box. Real footings also carry horizontal forces and moments, and their own weight plus the backfill counts too, so the check describes a different footing from the one being designed. I want each action entered with its vertical, horizontal and moment parts, and a footing-plus-backfill unit weight that the user can edit and that is range-checked. The design load in each width/depth cell should reflect all of this. The form and its tests have to follow.

Right now the form treats the actions as ordinary boxes. The tests check that `Box::PermanentStructural` is read-only before `open()` and `Box::Variable` is editable after it. They feed "1,5" and "-3" into those boxes to reach the decimal-separator and "Le azioni devono essere positive o nulle" messages. They load the footing by typing "150" into `PermanentStructural`. That gives "Ed = 195.00 kN/m", so every cell's utilisation is expected to be 195 divided by its `rd`. All of this assumes one vertical number per action row.

Once actions become a table of rows (`ActionRow`) by components (`ActionComponent`: vertical, horizontal, moments), those two boxes no longer exist as form boxes. The project gets its own entry point, `setLimitStateAction`, which takes an `ActionCell`. It stores into `LimitStateInputs::action`, and the save format and the Qt window tests move to it too. I could have kept the three boxes and added more alongside them. That doesn't scale to three or more components per row, and a table addressed by row and component is what the file keys and the actions text ("g1=300,40") already want. So the form test loads the footing through `f.project.setLimitStateAction({PermanentStructural, Vertical}, "150")` rather than a box.

The editability checks still need a box whose state changes on `open()`. The new `FootingUnitWeight` box fits: read-only before a combination is chosen, editable after. For the refused-text cases, "1,5" in that box still gives "Usare il punto per separare i decimali". A "-3" now gives its own range message: "Il peso di volume fondazione + rinterro deve essere compreso tra 0 e 100 kN/m³". The "positive o nulle" message for actions doesn't disappear. The project test now covers it through `setLimitStateAction(g1, "-1")`, so the form test no longer needs to.

The combination list gains one entry ahead of "custom", so custom moves from index 7 to 8. The form test, its refusal loop and the window test all select custom by index and must change together. The seismic index stays at 2.

The cell verdict probably stops being a plain pass/fail. With horizontal actions there are sliding and eccentricity outcomes, so comparing `cell.verdict == Verdict::Fails` would misclassify some cells. The expected mark should use the `fails()` predicate, the same one the form presumably uses. The utilisation can no longer be 195 over `rd` either. The design action of each cell now carries the footing-plus-backfill weight, which depends on width and depth. So the test divides `cell.actions->vertical` by `*cell.rd`. `designActionText` still reads "Ed = 195.00 kN/m", because the 1.3 × 150 on the applied load is unchanged.

The tests should pin down the following. `FootingUnitWeight` is read-only before a combination is chosen and editable after. Its range message appears and the box is emptied. Custom sits at index 8 and seismic still shows kh at 2. Every cell's mark follows `fails()` and the smallest passing width. Utilisation uses each cell's own vertical design action, not a constant. Elsewhere I still need to check that Terzaghi refuses a horizontal action through `limitStateRefusal` without producing a result, and that the new keys round-trip through save and reopen.